The registry-file reader carries its own hand-written helpers: a character-by-character hex parser for "dword:" values and a case-insensitive prefix check. The INI code already has the same case-insensitive name comparison, so the two copies can drift apart and the reader may come to treat letter case differently from the profile functions. I want the registry reader to share the INI code's case rule and to parse hex with the standard library, while every value, valid or malformed, reads exactly as it does today.

Today `RegistryKey::Query` fetches the raw value with `IniValue`. It returns it as `RegSz` unless the value starts with "dword:" in any letter case, which `StartsWithNoCase` decides. If the prefix is there, the remaining text goes to `ParseDword`. That function rejects empty text and text longer than 8 characters, then builds the value one hex digit at a time and fails on any non-hex character. `StartsWithNoCase` lowercases only ASCII A–Z, which is the same rule as the INI file's `SameName`, but that function is private to its file's anonymous namespace.

I will move `SameName` out of that anonymous namespace and declare it in the INI header with a comment on its ASCII-only case rule, so the registry reader can call it. The header is already included here. To check the prefix, I compare `substr(0, DwordPrefix.size())` of the raw value against `DwordPrefix`. A value shorter than the prefix yields a shorter view, and `SameName` rejects it on size, so short strings still come back as `RegSz`. For the digits, `std::from_chars` with base 16 replaces the loop. I keep the empty and length guards, and I require both no error and that `end` reaches the end of the text, so trailing junk still fails. From_chars accepts no "0x", no whitespace, and no sign for an unsigned target. With at most 8 digits it cannot overflow a 32-bit value, though the error check would catch that anyway.

Tests should pin down the following. "DWORD:1a" and "dword:FFFFFFFF" should parse. "dword:" with no digits, nine digits, "dword:12g", "dword:-1" and "dword:0x1" should read as missing. "dwo" and plain text should come back as strings. INI lookups should still ignore case.